When an option is mistyped, varcanza-render's suggestion is sometimes the wrong one. "--form" can be met with "did you mean --format?" when the user plainly meant "--from", and "--fromat" can point at "--from" instead of "--format". A name that is one slip away from a real option should win over one that only shares a start with it. Also wanted: a guarantee that whatever fails inside a command ends with exactly one line on stderr and a predictable exit status, so that scripts can rely on both.

UnknownOption measures each declared name against the unknown one with EditDistance. It treats a name where one is the start of the other as distance 1, and keeps the first candidate whose distance is strictly below the current best. The cutoff is max(2, size/3) + 1. From the new weighting comment, EditDistance probably already counts two swapped letters as one edit. If so, "--form" is one edit from "--from", and it is also the start of "--format", which the prefix rule makes distance 1 too. That is a tie, and the strict comparison hands it to whichever option the command declares first. "--fromat" is the same case turned around: one swap from "--format", and "--from" is its start. The suggestion then depends on declaration order, not on which name is really nearer.

The fix is to rank a real typo above a shared start without changing which names qualify. I'll weigh in half edits. An edit counts 2, so a single slip weighs 2. A prefix relation weighs 3: it still beats a two-edit match, but it always loses to a one-edit match. The weight is the smaller of twice the edit distance and, for a prefix, 3. The cutoff doubles to 2 * (max(2, size/3) + 1), so the set of edit-distance matches it lets through is exactly what it was. Its smallest value is 6, so a prefix match at 3 still always qualifies, as before. I could have broken ties by preferring edit matches explicitly, but that needs a second comparison key. One integer weight keeps the loop as simple as it is now. Real ties between two one-slip names still go to the first one declared, and the test comment should say so.

The edge cases are the existing table rows. "--output" for "--out" depends on the prefix rule, and "--sizes" for "--size" is one added letter. They still have to come out right, and no one-edit rival should now beat them. The prefix guard still requires both names to be longer than 3 characters, so short flags never match on a prefix. I'm adding the two new rows, "--form" to "--from" and "--fromat" to "--format", and each must name the intended option.

The second part pins down how a command's work fails. RenderJob's Run takes the work and returns a status. I want a table test that throws each kind of failure. A RenderError must print its own message after the "varcanza-render: " prefix and return its own status, 1 or 2. Stopped with SIGTERM must print "stopped by SIGTERM; nothing was written" and return 128 + SIGTERM. std::bad_alloc must report being out of memory. Overflow must report that the run ended in an overflow. A std::system_error, such as a thread that would not start, must give "unexpected failure: " followed by its own text. Throwing something that is not an exception at all must still give "unexpected failure; nothing was written". Every failing case returns 1 unless the failure carries its own status. Work that finishes normally prints nothing and returns 0.

For each case the test will capture stderr. It checks the status, checks that the output starts with the expected text (the system_error message varies by platform), and counts newlines: exactly one on failure, none on success. The job is built with "export" and true. What the flag means is unclear from here, so I'll pass it the same way in every case.

The test file needs the headers for the error, job, stop-signal and int16 types, plus csignal, functional, new and system_error. Elsewhere the --out help text gains a note that missing folders are made, which is a wording change only.